The test that checks a started companion program receives its arguments unchanged can read the program's output file while the shell is still writing it. A partial record that happens to end in a newline satisfies the wait, and the exact-content comparison then fails at random. The test should only compare once the whole record is present.

Right now the fake program is a shell script that prints each argument on its own line and redirects the loop straight into the output file. The test polls until the file's content ends with a newline, then compares it with "Exe=Movik\nFun=9; rm -rf $HOME\n". Each printf finishes its own line, so after the first argument the file already holds "Exe=Movik\n". That ends with a newline, the wait succeeds, and the comparison sees half the record. Waiting for a particular line count or for the second key would work for this case only. It would tie the wait to the expected content, and it would still race if a write were split.

What I want is for the file to appear all at once. The script will write into a sibling file named with ".part" and then mv it onto the real name. A rename within one directory is probably atomic, so the file either doesn't exist yet or holds the full record. The wait then becomes QFile::exists(out). The comparison stays the same and still pins the exact arguments, including the shell metacharacters passed through literally.